The Direct3D-style header that the game includes exposes the whole software rasteriser: the device's private state, the texture's run tables, the back buffer, the glyph blending and the damage log, plus the image and container headers behind them. Game code can reach past the Direct3D calls it needs, and any change to the rasteriser's internals forces everything that includes the header to rebuild. The header should offer only the objects, calls and constants the game uses, with the drawing machinery out of sight. Drawing behaviour must stay exactly the same.

Today the header declares the real classes. `D3DUnknown` keeps an atomic count with non-virtual `AddRef`/`Release` and a public virtual destructor. `IDirect3DTexture9` carries its `Surface`, its id, and the flat per-row `Run`/`Span` arrays. `IDirect3DVertexBuffer9` owns its byte vector. `IDirect3DDevice9` declares the full private state: depth mask, pending-clear rows, `DamageLog`, render-state array and stream bindings. It also makes `BackBuffer`, `Scale`, `BlendCoverage` and `Quad` public for the layer's own use. That is why the header pulls in `<atomic>`, `<memory>`, `<vector>`, the damage log and the surface header. Anything public the game can see here, it can also call.

I will turn each object into an abstract interface with pure virtual methods, shaped like COM. `D3DUnknown` gets pure virtual `AddRef`/`Release` and a protected virtual destructor. The contract "deleted by its last Release, never directly" then becomes something the compiler enforces, not just a comment. The concrete classes move into a header only the device code includes, inside `platform::d3d`: `SoftwareDevice`, `Texture` and `VertexBuffer`, with the counting in a `Counted<>` template over the interface. One option is a pimpl inside the existing classes. I'm not taking it, because `IDirect3DTexture9` and `IDirect3DDevice9` would still have to name internal types, and a separate rasteriser behind the same interface would be harder to add later. The texture interface can be empty. The game only creates it, binds it with `SetTexture` and releases it.

Rewriting the member definitions is mostly renaming: `IDirect3DDevice9::` becomes `SoftwareDevice::`, `IDirect3DTexture9::Span` becomes `Texture::Span`, and the shading code uses `Texture::kOpaque`. The shared `AddRef`/`Release` definitions go away. `IDirect3D9` becomes a file-local `Direct3D` class, and `CreateDevice` returns `new SoftwareDevice`. `Direct3DCreate9` stays a global function outside the namespace and still returns null for a wrong SDK version. `SetTexture` and `SetStreamSource` now receive interface pointers and need to get at `Texture` and `VertexBuffer`. Only the layer makes these objects, so a static downcast is probably enough. I still need to check that no path lets a foreign object through. The font code and the texture loader use `BlendCoverage`, `BackBuffer`, `Scale` and the texture constructor, so they must switch to the internal header and cast the device they are handed. I haven't checked each caller yet.

The `Present` comment currently promises that the device keeps drawing in its own back buffer after the window takes the changed rows. I'll relax it to say the content is undefined afterwards, as with a discarding swap. The interface should not promise more than a different device could keep. This is a change in the stated contract, not in behaviour, and I need to check that the game never relies on the old content. The present path also includes a shown-picture header now, in place of the old window-show one.

On edge cases: with the destructor protected, any remaining `delete` of an interface pointer fails to compile, which is what I want. The destructor of `SoftwareDevice` still releases the bound texture and stream. `Counted<>` has to keep the atomic start-at-one behaviour and delete when the count reaches zero, so ownership does not shift.

Tests should pin down several things. A game-side file that includes only this header must compile without the surface or damage-log headers. Release to zero must destroy the object. Direct3DCreate9 must still reject a wrong version, and CreateDevice must still reject a zero or oversized back buffer. Rendered frames for existing scenes must be pixel-identical, since this reorganises the code without changing what it draws.